The display tests for the client each start their own copy of the local service inside the test body and type the demo account's name and password field by field. Every test pays the full service startup cost. It also sees service state that differs from the other client suites, which share one service and reset it between tests. The display tests should run against the same shared, per-test-reset service as the other suites, use the common helper for typing the demo account, and keep the same assertions about windows, screenshots and the WeChat redirect.

Right now both tests in client_on_a_display are plain TEST cases. Each one builds a local service_fixture, asserts that start() succeeds, and then passes svc.settings_file to client_process. The sign-in test types "demo" into editUsername and "demo1234" into editPassword with two separate ui.type calls. The WeChat test reads the settings file to find account_host and calls svc.control to arm the automatic WeChat answer. So every test launches its own service and starts from whatever that fresh service holds. The other suites have moved to a shared base that starts one service for the whole suite and resets the demo user, version flag, faults and WeChat auto state in SetUp. The display tests are left out of that.

My plan is to declare client_on_a_display as a subclass of service_suite and make both tests TEST_F. Then svc is the suite-wide pointer, so every svc.x becomes svc->x. The local fixture and its start assertion go away, because SetUpTestSuite already asserts the start and SetUp asserts the pointer is non-null. For the credentials I will call type_account(ui, login). I am assuming its default account and password are the demo ones; I should confirm the header's defaults match "demo"/"demo1234". I could keep a per-test fixture and only swap in the helper, but then the suite would still pay startup twice and skip the reset the other suites depend on.

Some state now carries between tests. The WeChat test arms /__control/wechat/auto with the demo passport. SetUp clears that before the next test, so it no longer leaks. Test order also matters less, since each test starts from the reset user and version state. Xvfb stays per test through start_xvfb, which is fine because it is separate from the service. The settings file is the shared one, and neither test writes to it, so sharing it is harmless.

Nothing about the assertions changes. The login window still has to appear within 15000 ms, the screenshot size check stays, and the WeChat flow still waits up to 60000 ms for the main frame. The tests should show that both cases pass against the shared service in either order, and that the WeChat redirect still signs in once the control call arms the automatic answer.